The flag and variable tables of the presentation engine are never saved or loaded. All four save and load entry points do nothing and answer 0. As a result, global flags and per-game variables are lost between sessions. They should round-trip through save data together with their names and the build stamp.

Today CEVariables::FlagSave, FlagLoad, VariableSave and VariableLoad ignore their writer or reader and return 0. The header still calls them "not written or read yet". The class keeps its own private Names struct, which holds a name array pointer and a count, for _flagNames and _variableNames. The chunk reader and writer now exist in GDramaVariables.h as CGDrama::VariableSave and VariableLoad. They take a table, the signature, the names and the stream. So I replace the local Names struct with CGDrama::VariableNames and forward each entry point to the shared chunk code. I do not write a second serializer here. The flag pair passes _flags with _flagNames, and the variable pair passes _variables with _variableNames. Both pass _signature.

The header comment has to state the contract. A save answers 1, or 0 without a writer. A load answers 1, or 0 when the chunk is refused, and then the table must stay untouched. Tests should pin down four things. Flags and variables each round-trip. A null writer answers 0. A refused chunk, such as one with a mismatched signature, leaves the existing values intact. The flag names and the variable names are not crossed between the two chunks.